The plot command draws its charts straight onto a cairo context, so the canvas helpers (lines, dashes, rectangles, markers, text) build and run only where cairo exists. On Windows that rules out plotting entirely. The canvas should instead draw through the system's own painter, so that the same chart code produces a page on every platform. On Windows that page is PNG only, and a request for SVG or PDF there should get a clear message. The pictures should not change: same strokes, fills, dashes, markers, fonts and text measurement as now.

Today `Tela` holds a raw `cairo_t*` and every helper speaks cairo. `linea` sets the width, moves, lines and strokes. `tratteggio` builds a two-entry dash array, draws the line and resets the dash to none. `marcatore` draws circles with full `cairo_arc` sweeps and the other shapes with explicit paths. `carattere` picks the face and size, and `larghezza` reads `x_advance` from `cairo_text_extents`. The text helpers move to a point, show the text and clear the path. The header also exposes `cr()`, and the chart files call cairo directly through it for their own paths.

That coupling is the whole problem. The canvas is the only place where chart code meets the drawing library, but the `cr()` escape hatch lets it leak into the speed chart and the track map too. The platform layer already offers a painter in `platform/picture.h`, and on Windows that painter sits on GDI+. So I'm making `Tela` hold a `scen::platform::Painter*` and routing every helper through it. The calls map almost one to one: `set_line_width`, `move_to`, `line_to`, `rectangle`, `stroke`, `fill`, `close_path`, `save`, `translate`, `rotate`, `restore`. A few become simpler. `set_dash(pieno, vuoto)` and `clear_dash()` replace the array handling, `circle` replaces the full-sweep arc, `set_font(face, size, bold)` replaces the face and size pair, and `text_advance` replaces the extents struct.

I could keep a `cr()`-style accessor and teach each backend to fake a cairo context, but that just moves the coupling. Instead I'm exposing `painter()`, meant for the charts' own paths. I'm also adding a `colore(c, opacita)` overload so the translucent fills in the slowdown hatch and the speed area stop calling `set_source_rgba` by hand. Those call sites move to `p.fill_preserve()`, `p.clip()`, `pen.new_sub_path()` and `set_line_join(LineJoin::round)`. The painter interface must provide all of these, and that needs a check.

For edge cases, `testo` and `testo_verticale` currently call `cairo_new_path` after showing text, and I'm dropping that. This only holds if the painter's `show_text` leaves no current path behind, and I need to confirm it does in each backend. If it doesn't, the next stroke could pick up a stray point. `tratteggio` must still clear the dash after `linea`, or every later line comes out dashed. In `marcatore`, the `segnale` case strokes a stem through `linea`, sets the colour again, adds a circle and then reaches the final `fill`. `anello` and `croce` stroke and return early, so they skip that fill. Keeping that control flow intact is what keeps the markers identical. `testo_verticale` relies on save and restore to undo the translation and rotation.

Beyond this file, the header loses `#include <cairo.h>` and its comment now talks about the painter. The constructor takes a `Painter&`. Whatever builds the canvas, probably `scrivi_immagine`, has to hand it a painter. The command checks `formato_disponibile` before reading anything, so Windows users asking for SVG or PDF get a usage error naming the format. The output path also goes through `path_from_utf8` and `utf8_of` so non-ASCII names survive on Windows.

A test should pin down that `larghezza` equals the painter's advance for the chosen font, and that `tratteggio` leaves no dash set. It should also check that text output leaves no open path, perhaps through a recording painter if one exists. Beyond that, an image rendered on the cairo backend should still match what it produced before, and asking for SVG where it isn't available should fail with the usage status before any file is touched.